The editor can undo a change but has no way to redo it. Users expect a "Redo" command in the Edit menu, reachable with both Ctrl+Y and Ctrl+Shift+Z as on other Linux editors, so that an accidental undo is not lost.

Today the command table gives each command at most one shortcut, and the only history command is CmdUndo on Ctrl+Z. Redo has to go everywhere undo is wired: a new command id, an entry in this table, a slot in the Edit menu, a route in MainWindow, and a case in the fuzz session's RunViewCommand. I want both Ctrl+Y and Ctrl+Shift+Z. Rather than add a second field or a second table row for the same command, I'll write both keys in the one shortcut string, separated by "; ". BuildActions then needs to split that string with QKeySequence::listFromString and bind each key, instead of parsing it as a single QKeySequence. The comment above the table should also name the two redo keys.

For testing, the fuzzer should check that undo followed by redo restores exactly the same documents. A second undo should take back that same change again. It should also check that any new change, or a paste, empties the redo history. A redo itself must not count as a new change, so the session has to record that a redo happened.